When virtual host sections are merged, directives that start programs, such as piped logs or program rewrite maps, are meant to be left out. The merge should read each directive the way Apache does, so none slips through. A line ending in a backslash goes on into the next line. A carriage return before the line end, a NUL inside a line, blank space of any kind, and quoted directive names should all be handled the same way Apache handles them. Then the name and full text checked are exactly what Apache would run.

The merge already leaves out directives that start programs. That depends on seeing the whole directive and its name correctly. A config written with backslash continuations, or saved with CRLF line ends, can hide the pipe or the prg: argument on a following line. It can also make the name compare wrongly, for example "ErrorLog\r" or a quoted "Include". So I want one reader, readDirective(lines, first, last). It assembles the logical directive starting at index first and reports through last the index of the final physical line it consumed. A companion, directiveName, takes the name from the assembled text.

The rules follow Apache's own line reading rather than a convenient guess. A line is cut at the first NUL, and such a line never continues. One carriage return right before the end is dropped. The line continues only when the very last character left is a backslash. The next line is appended exactly as it stands, with no blank added, so "Inc\" plus "lude /x" gives "Include /x". With two backslashes, only the final one continues and the first stays in the text. A backslash followed by a space, or by two carriage returns, does not continue. On the last line of the file a trailing backslash has nothing to join, so it is dropped and last stays on that line. Leading and trailing white space of every kind, including \v, \f and \r, is trimmed from the result.

For the name I follow Apache's word parsing. A name opened with a double or single quote runs to the matching quote, and the argument may follow with no space, as in 'Include'/x. An unclosed quote takes the rest of the line. An unquoted name ends at any white space, vertical tab included. Blank input gives an empty name.

The test should pin down each of these: the joined text with no inserted blank, CRLF continuation across several lines including a line holding only a backslash, a lone CR not continuing, both NUL cases, the last-line backslash, the white space trimming, and starting at a later index. It should also check that last is always set, by seeding it with a value no case produces. The callers in the merge that spot program directives still need a look, so that they skip the consumed lines and match on these names.